There is no way to drive the debugger from the command line. To step through a CHIP-8 program, inspect state or set breakpoints, I have to do it by hand, and I cannot script it for tests or automation. I want to hand the emulator a file of debugger commands, or feed them on standard input, and get one answer per line on standard output while the program runs. The command line should also accept a request for the debugger window. Unreadable command files and a debugger with no program to run should fail up front with a clear message.

Today app_parsecommandline knows nothing about debugging. Options such as --watch, --replay and --record are parsed into AppOptions and then validated after the loop: outputs are checked with fileout_check, and the replay file with check_readable. I want two new entries to fit that pattern. --debug-script takes its file through the existing value() helper. --debug covers two cases. If the next argument is exactly "-", I consume it and store "-" as the script, so that commands come from standard input. Otherwise --debug asks for the window. I peek at argv[i + 1] and do not make --debug take a value, so a bare --debug followed by the PROGRAM does not swallow the program path.

For validation, I check readability only for a real file, never for "-", and I report it with the flag name, matching the replay message. Both debugger modes need a program, so if o->program is empty the error is "the debugger needs a PROGRAM to run". The usage text gains both options. AppOptions needs the debugscript string and the debugwindow bool. In app_main the script gets opened, and the debugger is hooked into programloaded and runframe, chained after whatever the watch hooks already installed. A build without the window rejects a bare --debug at that point.

Tests should cover several cases: "--debug -" sets debugscript to "-" and leaves debugwindow false, a bare --debug sets only debugwindow, a missing script file gives the cannot-read error, and either debugger option without a PROGRAM is refused. They should also check that --debug-script with no following argument fails the way other value options do.